The Base Info and DDR pages of the main window are empty shells. The Base Info page does not show the partition table from bootloader.PARTITION, so it cannot be checked or edited, and packing has no way to learn the system, data and media partition sizes the table sets. The DDR page shows no DDR settings, cannot search them, and cannot edit, export or import them. Both pages should load from the work tree and write edits back to the images. Packing also needs to know whether boot.partition was replaced by hand so that it keeps that image.

At the moment the window only creates the two pages. It has `setUpBaseInfoPage` and `uiBaseInfo` for Base Info, and `setUpDdrPage` and `uiDdr` for DDR. The DDR setup does nothing except hold a comment about bit buttons, captions and a validator. `bootPartitionReplaced` exists but is private, so packing code cannot read it. I need state in the main window header for both pages and a small public interface for packing.

For Base Info, I show the table through a `QStandardItemModel`. Next to it I keep a list of the raw `PartitionEntry` records in table order. That way, fields the model does not show survive when the table is rebuilt from the model. Rebuilding the table can fail on bad input, so `partitionTableFromModel` returns a bool and fills a `std::vector`. Packing should not parse the table itself. Instead, the window keeps a `PartitionSizes` value, refreshes it at each load and after each change, and exposes it through a const accessor. The value has a flag for whether a data partition exists and one for a media partition, because either may be missing. `dataSizeGB` of 0 means data takes the rest of the storage. I also add an inline `isBootPartitionReplaced()` to sit beside it.

For DDR, I hold the items in descriptor order. A `QHash` from item name to index makes find a lookup, not a scan. I keep a pointer to the layout of the image loaded last. I keep arrays of the 32 bit buttons and 8 captions from the form, so that hiding and showing them is a loop. An item shows 32 buttons for width code 1, 16 for width code 2, and none unless its show mode is hex (1 or 2). The image is written only on `textEdited`, so showing an item never writes anything. These members use `PartitionEntry` and `DdrItem` in containers and a pointer to `DdrLayout`, so the header includes the two bootloader headers, probably `ascsetting.h` for the partition entry. `QPushButton` and `QStandardItemModel` can stay forward-declared.

Tests should write bootloader.PARTITION and DDR.USB with the image writer. They should check that loading fills the model and gives the expected sizes, and that editing a row writes back the right bytes at the table offset. On the DDR side, they should check that clicking a bit button changes the value, that find selects the named item, and that export and import round-trip through a file dialog.